Opening a disk asks every filesystem unit for its complete reading, even when an earlier unit has already scored higher than a later one could. The CP/M hunt through every layout is slow, and that work is thrown away. Also, when no unit explains a disk, the path used for changing a disk reads it a second time with the first unit. Opening should skip reading that cannot change the result, read the disk only once, and still choose exactly the same filesystem as today.

Today `OpenFilesystem` calls each unit's `open` with no context. It keeps a reading only if its score is above 0 and strictly above the best so far, so on a tie the earlier unit wins. `FilesystemToChange` calls `OpenFilesystem` and, if nothing scores, calls `kUnits[0].open` again. That re-reads a disk the first unit has just read. I will give `Unit::open` a `beat` argument set to the best score so far, so a unit may stop wherever it cannot pass that score. Because the comparison is strict, passing the best score itself is exactly right: a reading that only ties loses anyway. The CP/M side can then prune its hunt. The other units take the argument and ignore it. Every open function, the header defaults and the test call sites need the new argument.

To avoid the second read, I will share the loop in a `Best` helper that can also keep the first unit's reading when that unit does not win. The first unit normally runs with a `beat` of 0, so its reading is complete. This depends on `UnitsFor` yielding references into `kUnits` with `kUnits[0]` first, which still needs a look. If that unit is not offered at all, I fall back to opening it with 0. Tests should pin down that the chosen unit is unchanged and that ties still go to the earlier unit. They should also check that `FilesystemToChange` returns the first unit's reading for a disk that no unit explains.